The MQTT client tests carry their own local hex helpers. Each conversion has to be wrapped in Bytes(...) before it can be turned into hex, and the tests repeat code that belongs in the shared test support. I want hex conversion and thrown-message capture to come from shared test support, so the tests read more simply and use one consistent helper.

Right now this test file includes the local MQTT hex_bytes header. To turn what the loopback peer reads into hex, it wraps the value as ToHex(Bytes(APeer.ReadUntilClosed())). The shared client test support header is gaining using-declarations for test::ToHex, test::HexBytes and test::ByteVector from the common support hex header. A sibling test in the ClientWireTest suite writes ToHex(client->ClientID()) with no wrapper, so ToHex probably accepts a string as it is. That makes the Bytes wrapper here redundant, and the hex_bytes include can go too, because the support header already brings in what the file needs. I'd rather route everything through the support header than keep the MQTT-local header alive next to it, since two hex helpers would drift apart.

I still need to confirm that ReadUntilClosed returns a type the shared ToHex overloads accept. I also need to confirm that the space-separated uppercase formatting matches the old output, because the clean-session test compares exact packet strings. Other users of Hex(...) have to move to HexBytes, and the local hex_bytes header should probably be deleted once nothing includes it. The existing expectations pin the behaviour down, and they should pass unchanged.